The export code keeps several copies of the same knowledge. The folder where records of runs in progress live is worked out separately in more than one place, beside a definition that already exists for it. The rule that turns a refused write or sync into error 61 (disk full or quota) or 57 (other I/O error) lives only in this file, so block writes build their own message in a different way. A history-copy file handle survives from an older write path. I want one source for each, so that errors read the same wherever they arise and the leftovers stop misleading readers.

Today this file has a file-local `ErrorDeDisco` that maps ENOSPC or EDQUOT to ErrorApp 61, "Disco lleno (…)", and any other errno to 57 with `Ficheros::DescripcionError`. It is used when `mCambio->Cerrar` fails and, through `ErrorAnotacion`, when a record cannot be written. A failed block write in `Volcar` does not use it. It sets `errno`, then hands `ErrorEscritura` a name with or without the reason attached. So the same failure gets two different message shapes, depending on whether it happened while writing or while closing.

The records folder has the same problem. This file and the one with `TerminarInterrumpidas` each define their own `CarpetaAnotaciones()` as the folder of `gConexion().Ruta()`. `CambiosPendientes` has an identical `CarpetaRegistros()`, but it sits in an anonymous namespace. If someone changes the location in one place and not the others, the run would write records where the recovery pass at start-up never looks. I make `CarpetaRegistros` public in the `CambiosPendientes` header and drop both local copies. `TextoSinReclamar`, `Anotar`, the `Diario::Registros` scan and `BorrarTemporalesPropios` then all ask the one function. The comparisons in `Anotar` keep their logic: a failed folder that is not the records folder and matches the export or history folder is named as that; otherwise the database folder is blamed.

For the error mapping I make `ErrorDeDisco` a public static of `CExportImport`, declared next to `ErrorEscritura`, and remove the local one here. Callers in this file qualify it. `Volcar` then throws `ErrorDeDisco(e, …)` with `mNombreFichero` or `mNombreCopia` chosen by `cual`. I could instead have pushed everything through `ErrorEscritura` with `errno`. But the close and record paths already hold the error number as a value, and setting the global just to read it back is roundabout. Moving the existing function keeps the wording the close path already uses.

`mCopia` is the remaining leftover. During an export both files are the change's, written via `EscribirAmbos` and advanced by descriptor. The non-change branch of `Volcar` only ever needs `mFichero`, which `Abrir_Fichero_log` opens. I remove the member and every use: the write and the advance of the copy in `Volcar`, the reset in `Abandonar` and in `CompletarFicheros`'s catch, the `Vaciar` and `Cerrar` of the copy, and the try/catch in `CerrarFichero` that existed only to drop it. I still need to confirm nothing outside these places opens or reads `mCopia`. The header comments on `mFichero` and `mEnCambio` get reworded to match. While in `CambiosPendientes`, the one-line `HuellaDe` wrapper around `Ficheros::DigestoDe` goes too, since it adds nothing.

Edge cases: `ErrorAnotacion` still routes full-disk errors to `ErrorDeDisco` with the folder, and other errors to its own 57 text, so only the qualification changes. In `Volcar`, the message for an I/O error other than full disk now reads "Error de E/S de dispositivo (name: reason)". Whatever `ErrorEscritura` produced before may differ, so any UI or test that matched that text needs a look. Code 61 for a full disk must still be reached, because the window relies on it.

Tests should pin down four things. A block write failing with ENOSPC and with EDQUOT gives 61 naming the right file: payment file or history copy, according to `cual`. A failure such as EIO gives 57 with both the native path and the description. A record-write failure still names the database folder, export folder or history folder correctly. An interrupted run whose record lies beside the database is still found by `TerminarInterrumpidas` through `CarpetaRegistros`.